When flushing or closing the C output stream fails during an in-place file fix, the user always sees the Windows message for ERROR_WRITE_FAULT. That says nothing of what actually went wrong, such as a full disk. The report should carry the real cause that the C library gives, so users can act on it.

Today `copy_into_new_file` and `replace_file` call `std::fflush` on `file.out`, and `replace_file` also closes `file.in` with the C library. When one of these fails, the code passes a fixed `ERROR_WRITE_FAULT` to `fail`, so the reason recorded is always that generic Windows text. The C library does not set `GetLastError()` in a way I can rely on for this; it says why in `errno`. So the real cause is lost. The step is still right: `fix_step::write`.

I want a small companion to `fail` that sets `file.failed` to the step and takes `file.reason` from `std::strerror(errno)`, then returns false. I'll use it in the three places where a C stream call failed and leave `fail` for Windows API calls like `FlushFileBuffers` and `copy_range`. I won't guess a Win32 code from `errno`: mapping would be lossy, and `strerror` already gives readable text. I should check that `errno` is read right after the failing call, before anything else can overwrite it, and that `<cstring>` is included. A test should force `fflush` to fail, for example on a full or read-only target. It should check that the reason matches the `errno` text and not the write-fault message, and that the step is still `write`.